When the overview tab starts a CW scan or a time-resolved scan, it starts on every selected sensor. That includes sensors another recording already holds: another tab's running scan, an armed auto-start, or a scan queued but not yet begun. The overview then changes that sensor's report rate and queues its own scan over the other one. It should start only on the free selected sensors and name the ones it left out in its scan note. If no selected sensor is free, nothing should start, the button should pop back up, and the note should say why.

Today `scan(true)` takes `selectionSet()` and calls `setReportRate` and `startRecord` for each tile's sensor without any check. `timeResolveScan` does the same after an early return when the selection is empty. Neither asks whether a sensor already belongs to another recording. A sensor that another tab is recording on, or that has an auto-start armed or a scan queued, gets a new rate and a new `CWScan`, which breaks the other tab's work. Part of the same change makes the scan tab's Start respect `holdsRunningScan()`, so the overview has to follow the same rule or the rule does nothing.

I want one place that splits the selection into recordable sensors and held names, kept in tile order, and one place that turns that into what a start records on. Both start paths use it. I don't copy the check into each loop. Passing the pressed button in lets the empty case uncheck it under a `QSignalBlocker`, so the toggle handler doesn't fire a stop. That way `stopRecordedScans` isn't run and the records and plot of the last scan stay as they were. The function then returns, and the caller returns early.

The scan note already reports sensors that left a running scan. I'm widening it instead of adding a second label. `clearScanNote` becomes `showScanNote(outcome)`, which builds its text from three parts: the held-sensors sentence kept in `m_heldSensorsText`, the sensors that left, and an optional outcome ("No sensor selected: nothing was started." or "Nothing was started."). It sets the tooltip to the full text and hides itself when there are no parts. `recordedScanEnded` now just appends the name and calls it. That way, a sensor leaving mid-scan doesn't wipe the held-sensors note set at the start. The old `clearScanNote` also cleared `m_sensorsThatLeft`, so the start paths clear that list themselves before calling `showScanNote()`.

There are ordering details. In `scan` the axis title used to be set before the start/stop branch. I move it into the stop branch and after the sensors check on start, so a refused start leaves the plot's axis alone. In `timeResolveScan` the old guard returned on an empty selection when starting, or when stopping with no records. I keep the stop side as is: a stop with no records and an empty selection returns, and any other stop goes through, because tiles may be clicked while a scan runs. On start, the time-resolved path returns early when nothing is recordable. Before, that case relied on the release timer to uncheck the button, and the existing test waits for exactly that. Now `sensorsToStartOn` unchecks it right away, which still passes that wait. The 30 ms sleep after setting rates no longer needs the `!selection.isEmpty()` test, since a start only reaches it with sensors. The per-sensor auto-level logic is unchanged; it just loops over the recordable list.

The header needs a `QPushButton` forward declaration, the three new declarations, and the `m_heldSensorsText` member. The comment on `m_scanNote` needs to describe what it now says. `holdsRunningScan()` on the sensor is assumed to cover recording, armed auto-start and a queued scan. That should be checked where it's defined.

Tests should be parameterised over the three kinds of holder. With one held and one free sensor, clicking either start button should leave the held sensor with no calls and its pending scan unchanged. The free sensor should get exactly one queued scan, there should be a single record on the free sensor, the button should read "Stop SCAN" and be checked, and the note should be visible. A second case should select only held sensors and check that the button comes back up with no records and the note says nothing started.